Today the encoding menu can only transform selected text. When a file has been detected in the wrong encoding, there is no way to read it again as UTF-8 or Windows-1251. There is also no way to choose which of the two the document is saved in. Users editing Russian pages need both actions in the encoding menu. The menu should also show which encoding the current document will be written in.

The encoding menu in buildEncodingMenu currently holds only selection transforms, such as the Shifr anti-spam one. The editor already carries a TextFormat. It is chosen by detection on load and is probably used on save. Nothing lets the user override that format. I am putting the work in Workspace with two methods, reopenAs and saveIn, and keeping the menu code thin: each item calls into the current workspace, as the existing commands do through workspace->currentEditor(). Reopening has to ask before it throws away unsaved edits, and it has to refresh FileTime so the on-disk check does not fire. Saving in another encoding drops the BOM. It also offers to rewrite a meta or @charset declaration that names the other charset. For that, TextFormat needs a span-returning variant of declaredCharset, plus detectAs for loading with a forced encoding.

The two save items should work as checkable radio-like items. I refresh their check state on the menu's aboutToShow rather than tracking every editor switch. With no editor, both stay unchecked. Since there are only two encodings, "not UTF-8" means Windows-1251. Tests should pin down three things: reopen replaces the text only after confirmation, saveIn writes the bytes in the chosen encoding without a BOM, and a conflicting charset declaration is replaced only when the user answers yes, with Cancel aborting the save.